The same helper that strips blanks and tabs from both ends of a path is copied into several installer and controller sources: the Brellic installer, the NKW package installer and the update controller. A line-splitting helper is also kept privately in the NKW installer. These copies can drift apart and each has to be fixed on its own. The installers should use the project's shared text utilities for trimming and line splitting. Behaviour should stay as it is.

In this file, BrellicInstaller calls a private TrimBlanksAndTabs from an anonymous namespace in three places: isBrellicPackage, getVersion and install, which builds the argument vector from the trimmed path. The helper finds the first and last character that is not a blank or a tab. If the text is all blanks and tabs, or empty, it returns an empty string. Otherwise it returns the substring in between. The NKW installer and the update controller each hold an identical copy, and the NKW installer also defines its own SplitLines. I want one implementation, so I use NORXZPK20::Trim from platform/text/text.h, which takes the characters to strip, and pass " \t". That keeps exactly the old set of characters. I don't switch to a broader whitespace default, because the update controller relies on trimming the blank it appends to the logged program name, and changing the set would change how paths resolve.

In this file, I add the include and a using-declaration next to the other NORXZPK20 ones. I delete the local helper and replace the three calls. Say stays in the anonymous namespace. Other things still need a look: Trim should return an empty string for input that is all blanks and tabs, and the shared SplitLines should still drop a trailing '\r' the way the local one did, since runConfiguredCommand depends on that. A test should pin down Trim with " \t" on leading and trailing mixes, on empty input and on all-blank input. It should also check that getVersion still maps package types 4 and 5 to 1 and 2 when the path has surrounding tabs.